The game has no way to silence it. A player who wants quiet, say in a shared room, must mute the whole machine. Pressing M should silence every sound and bring it back, show a mark while muted, and keep the choice for the next run. The game's pace must not change.

This file is the test fixture. Its RecordingSound overrides play() directly and logs each call with the clock time. Platform builds Services from temporary folders for the program and the data home. Sound is being turned around: the public play() becomes non-virtual and checks the muted flag, subclasses override a protected start(), and a new virtual stop() cuts off what is playing. Because of that, RecordingSound has to override start() instead of play(), so a muted game records nothing. It also overrides stop() and counts the calls, so a test can check that pressing M cut off the sound that was playing.

Services also gains a configHome for the player's settings. The fixture needs its own QTemporaryDir for it, so no test touches the real ~/.config. The mute tests find the settings file under that folder. Tests should pin down that nothing plays while muted, that the stop count goes up, and that the ball timings are the same muted or not.